The history window's open and close commands do their game-side work directly inside the Qt widget. That work is stopping the game, hiding and restoring the counters, reloading the history file, and saving the window geometry. The widget also tells the main window about the playback bar through two signals, which the main window has to wire up when it builds the history window. That logic should sit in a flow layer that can be tested apart from the widget. The playback bar should be hidden when the window opens and shown again when it closes during playback, with no signal plumbing. The history window tests need to check this behaviour through the bar itself.

Right now THistory::Open stops the game, hides the counters window, emits playbackBarHideRequested, places the window, reloads the history and selects the level page. closeEvent saves posHistX/Y/W/H, stops the game, closes, re-shows the counters per option, and emits playbackBarShowRequested when PlaybackMode is non-zero. The tool-window maker connects those signals to HideProgressBar and ShowProgressBar. So the playback-bar effect only works if whoever builds the window remembers the wiring. The tests listen to the signals, which checks the plumbing rather than what happens to the bar.

I am moving the sequencing into flows/HistoryWindows, behind an IStatisticsWindow interface that THistory implements. Open calls StatisticsBtnClick(*this), and closeEvent calls StatisticsFormClose(*this). The widget keeps only the view-level primitives: PlaceBySavedGeometry, ShowStatisticsPage(node), ShowStatisticsWindow, StatisticsGeometry and HideStatisticsWindow. With that split, the flow reaches the progress bar through its own view interface, so the signals and the maker's connects go away. The widget also no longer needs its engine, counters and history-file includes, and it drops the HistoryFormCreated assignment. I prefer this to keeping the signals and merely moving the connect elsewhere, because the behaviour then lives in one testable place.

For the test file I pull in support/HistoryWindowFakes.h. The open and Escape tests each install a FakeProgressBarView through TScopedInstall with SetProgressBarView, so the install is undone when the test ends. The open test should record exactly "bar Hide". The Escape test runs with PlaybackMode = 1 and should record exactly "bar Show". An exact call log pins down that nothing else touches the bar, for example a stray Show on open. The other expectations stay: StopGame, counters Hide, the stored geometry, the disabled main window and the expanded outline. A case with PlaybackMode = 0, where no Show should happen, would be worth adding too. I also need to check the start-up test, since the progress bar may no longer be built early.